The hob workflow stops partway. The rack profile form, the hob generation sheet's buttons (draw, scale, standard tip, series toggles) and the hidden rack design sheet are not registered in the module order, so none of them can run. Users need the whole workflow: pick a standard rack, design it, and carry it over to the hob sheet.

The kOrder table lists modules by number. Entries 8 (RackProfileForm), 24 (wsHobGeneration) and 25 (wsHobRackDesign) are still comments, so nothing dispatches to them. The template now builds RackProfileFormDefinition and RackDesignSheet. The tests click wsHobGeneration's CommandButton_scale and call wsHobGeneration_ToggleBallSeries, so these modules have to be wired in. RackProfileForm keeps its variables on the form instance, the same way ChartZoomForm and its neighbours do, so a StatelessModule(8) entry fits. wsHobGeneration gets StatelessModule(24) as well; I expect the sheet itself holds what it needs. The rack design sheet is different. It needs a real implementation, hob::rack_design, registered through KRV_MODULE(25, ...). That means including hob/HobSheets.h here. I still need to confirm that the header declares rack_design.

The tests should pin down the numbers on the hob chart's scale: the worked example gives 26 to 34 with major unit 2 and ±4. They should also cover the round-half-to-even cases in the window table, and that series 10 alone decides the ball toggle. After every command the sheet must still be protected. The rack design buttons can only be reached once entry 25 resolves.